When a user gives the passive earth resistance for a stage by hand on the page "Erdwiderstand gegeben" and enters a positive ordinate (the page asks for negative values but accepts either sign), the wall check fails with a generic message. It says the soil in front would have to pull at some depth and suggests computing without superposition, with bedding or with another foot. That sends the user after the wrong cause. The failure should name the row the user entered, with its depth and its ordinate as typed. It should say this once for the affected stretch and ask for that point to be entered pushing (negative).

The state check takes a Zustandsdaten with the rows, the actions, the design passive resistance Erdwiderstand, the wall loads, the head and foot modes and zAush. For each field it requires soil = field load − actions to lie between the passive and 0. When that fails, the message blames the soil in front for pulling and advises another model. That advice fits a computed passive diagram. It does not fit when the diagram itself pulls because the user typed a positive ordinate on the "Erdwiderstand gegeben" page. In that case the pulling soil is exactly what the user's point prescribes, and the remedy is to change the input.

The checker cannot tell where the diagram came from. Erdwiderstand is only ordinates, already divided by eta_p, so even the value the user entered is lost: 58.5 turns into 45. I therefore add to Zustandsdaten a list of the given points, Vorgabe, as a small Vorgabepunkt struct: the row on the page (zeile), the depth z and the ordinate e as entered. The list stays empty where the passive resistance is computed, so every other state behaves as before. The alternative is to infer a user input from the sign of the diagram. That would still lose the row number and the entered value, and naming the row is the whole point.

In the checker, BodenFehler gets a branch that runs before the generic text. It applies when z is at or below the excavation level (z >= zAush − 0.001), when the soil would pull (boden > 0) and when the passive diagram at z is positive. It then picks the nearest given point with e > 0. Only pulling points qualify: a row with e = 0 at the excavation level sits nearer the top of the stretch, but it is not the cause. If no pulling point exists, the old message stands. A failure along a stretch would otherwise repeat for every field, so the checker keeps the rows it has already named (genannt) and reports each row once. Later fields that the same point explains return silently. The message gives the row, t = z − zAush, z and eph as entered. The advice reads "Geben Sie den Erdwiderstand dort drückend (negativ) ein."

The header comment is updated to describe this case within the soil-ordinate rule. The other edits there only rewrap long comment lines; they change nothing in meaning. The Vorgabepunkt struct and the Vorgabe field each get a short comment: the ordinate is as entered, negative where it pushes, and the list is empty when the resistance is computed.

Something else must fill Vorgabe from the stage's given points, probably where Zustandsdaten is built for a stage with given passive resistance. That path still needs a look, to see that it passes the page's row numbering (1-based, as the message prints it) and the raw entered value rather than the one divided by eta_p. The stop message, the report and the closing section should then carry the same text without further work.

A unit test builds a state excavated to 3 m whose rows carry 15 (z − 3) more than the actions, against a given passive that also reads 15 (z − 3). Without Vorgabe the test expects the generic Boden failure and its superposition and bedding advice. With points {1, 3, 0} and {2, 6, 58.5} it expects exactly one failure, naming row 2 with t = 3,00, z = 6,00 and eph = 58,50, along with the new advice. An end-to-end test on the Blum cantilever with a pulling row 2 checks that the prompt and the closing findings name that row.